The RF command settings tests keep a private helper that turns a list of commands into the list of their names, so assertions can compare command order in one line. PA settings loading is being added and needs tests and reports over the same command lists, and those tests will want exactly that comparison. Copying the helper into each test file would let the copies drift apart. I want one shared, clearly named helper that any test can include. The existing RF command settings tests should use it and keep checking exactly what they check today.

Today the RF command settings test file defines a helper called `names` in its anonymous area, next to `settingXml`, `commandXml` and `fieldTexts`. It takes a `QList<Settings::Command>`, walks it in order and appends each `command.name` to a `QStringList`. Almost every assertion on command lists goes through it: the whole-setting read, the merged setting record, the direct-child field rule, and the shared-file caching loop over `contTx` and `packetTx`. It is a small helper, but it carries a lot of the test's meaning.

The need comes from the PA settings work. `DALPaSettingsDef` hands back `QList<DALRfCmdSettings::Command>` from `getPaSettingCommands`, and each `PaSetting` level holds its own `commands`. Tests for that code will need to say "these levels carry commands A then B", which is the same projection. Because the helper sits in one test's local scope, no other test can reach it. A second file-local copy is the shortcut the code invites, but it duplicates logic and lets two definitions of "the names of these commands" drift apart.

So I will move the helper into its own small header that test sources can include, and give it a more specific name, `commandNames`. `names` is fine inside one file, but as a shared symbol it is too generic and could easily clash with a local variable or another helper once several tests include it. The header needs only Qt's string list and the command type. In this file `Settings` probably refers to `DALRfCmdSettings` or a namespace tied to it, so the shared signature should probably take `QList<DALRfCmdSettings::Command>` directly. That needs checking so that both the RF tests and the PA tests bind to it without conversions. I will include the new header at the top of this test file, ahead of `fixturetree.h`, and delete the local definition so there are not two overloads.

`fieldTexts` stays local for now. Only this file uses it, and it depends on how fields render here, so moving it is not justified yet. The reporting side already has its own `commandsReport` for serialised output, which is a different shape (a `Report`, not a `QStringList`). I will not merge the two: one feeds test comparisons, the other feeds structured output.

The behaviour must match the old helper exactly. Order is preserved, nothing is deduplicated, and an empty list gives an empty `QStringList`. Several tests depend on the empty case indirectly or on order directly, for example "CMD_A" before "CMD_B" and "TX" before "TX2". The call sites keep their current form. Where the expected brace list contains a comma, it must stay wrapped in parentheses so the `QCOMPARE` macro does not split it. Single-element expectations like `QStringList{"CMD_TX"}` can remain unwrapped.

For tests, the existing assertions are the pin. Each call simply switches to `commandNames`, and the expected lists are unchanged, so a passing run shows the shared helper behaves like the old local one. The build also needs a look: if test sources are listed explicitly, the header should be added to the project so IDEs and install rules see it. The upcoming PA settings tests can then compare level command names through the same helper.